The Jira browser reads only the first page of issues and never says so. A busy site shows 50 cards with a count that looks like the whole story, with no way to see the rest. The sidebar's space list has the same limit. The wanted outcome: the count says when the list is partial, as "50 of 254" when Jira's total is known and "first 50" when it is not. A plain number appears only when everything is loaded. More issues and spaces can be loaded and are appended in order. A failed load shows no number rather than a misleading zero. When Jira refuses a transition, the list is refreshed and Jira's own reason is shown.

Today the state probably issues one search per space or filter and treats what comes back as the whole list. Counts in the header and the sidebar are then just sizes of what was loaded. With the scale dataset that means 50 issues presented as if there were only 50. Spaces behave the same way, since the project search is also paged. When loading fails, an empty list can read as "0". A refused transition leaves the card showing whatever status it had when the list was last read, even if Jira has since moved the issue.

I want a small value describing a list's count: how many are loaded, whether more follow, an optional total, and whether loading failed. Its text rules go in one place and get their own data-driven test. A known total reads "50 of 254". An unknown total reads "first 30". A known total below what is already loaded is treated as unknown and reads "first 50", because Jira's figure is an approximation. A fully loaded list reads as the plain number even if a total was also told. A failure reads as empty, including after a page had loaded. The failing-configuration test should also assert that a failed load yields no all-spaces or per-space count.

The total comes from Jira's approximate-count endpoint. The obvious shortcut would be one count per sidebar space, but that multiplies requests for a number most users never look at. So I ask once, for the space and chip actually shown, using the same JQL builder the service uses. A space whose issues fit in one page needs no estimate, because its loaded list is its count. A space whose issues were cut off by the cap gets no count at all rather than a wrong one, until every page is in hand. The tests pin the exact count queries. The first is for all spaces with the default filter. A later one is for all spaces with IN_PROGRESS, and it must not mention a project.

Loading more issues uses the next-page token from the previous reply and appends the results. The first page must stay in place, keys must not repeat, and the final size must equal the estimated total, at which point the count drops to a plain number. Spaces page with startAt instead, so I test a first reply that claims 16 with one entry, then a second request carrying startAt=1.

For failures: a refused count must change nothing visible. It should emit no issuesChanged, keep "first 50", and leave the failure text empty. A failed next page must keep the loaded rows and the origin, set its own failure text, and stay retryable. After the fault clears, the next attempt reaches 100 issues and the text clears.

Refused transitions, from both the quick button and the dialog, now trigger one fresh issue search. The dialog stays open showing Jira's message. The 404 wording gains the reply's reason, so that expectation becomes "HTTP 404 Not Found: Injected failure —". The detail and view tests change alongside. This probably also needs work in the HTTP error formatting and in the service to expose the detailed transition call that the test uses to move the issue behind the screen's back.